When a sprite or picture file fails to load, the game quietly shows a blank image and says nothing, so broken assets are hard to track down. It should log a warning that names the file and gives the reason. Since such pictures are often requested every frame, each file should be reported only once.

Right now, when CSpriteFactory::LoadSpriteFile gets no XML root, it returns a sprite built on GetNullImage() and records nothing. Anyone debugging only sees an empty picture. I could log at that call site directly. But the sprite or picture may be requested again and again, each frame, and then the log floods. So the texture manager, which already owns picture lifetimes and is a singleton, should keep a set of file names it has already reported. I'll give it ReportUnloadable(fileName, reason). It writes a Warning through CLogger only when std::set::insert reports a new entry. It returns true when it logged, which makes the behaviour easy to test.

An empty name means no picture was asked for, so it must never log and never enter the set. The set lasts for the whole program and is never cleared, which is what "once per file for the program's life" means. The header needs <set>. Tests should pin down four things: the first call returns true, a repeat with the same name returns false even if the reason differs, a different name logs again, and an empty name returns false.